In the receipt query screen, the actions to modify a receipt or copy it into a new entry currently do nothing useful. The reports side has no way to open the receipts modify window or reach receipt entry in the main window. Modify should open the edit window for the selected sale and bill type. Copy should put that receipt into main-window entry, and should show a "not available" hint when no main window exists.

The reports query code exposes a hooks structure, reached through QueryHooks(), with modifyReceipt and copyReceipt callbacks. It can't depend on receipts UI or the main window directly, so it presumably calls these if they are set. Today nothing fills them in from the receipts side, so the query screen's modify and copy actions have nothing to call. RegisterReceiptsScreens already wires the receipts module into the shell through RegisterAction, so it is the natural place to install the hooks too. Installing them there keeps the dependency direction right: receipts knows about reports hooks, not the reverse. modifyReceipt forwards to TForm_SS_Edit1::Execute with the parent, sale id and bill type and returns its result. That probably tells the query whether to refresh, but I still need to check what the hook signature expects.

copyReceipt records the id and type in CopySaleId and CopyBillType. Then it asks Form_Main to run CopyReceiptToEntry(false). Form_Main can be null, for example when screens are opened standalone. In that case I show ShowHint(kNotAvailable) instead of dereferencing it, which pulls in the messages header. Tests should check that both hooks are set after registration and that modify forwards the right ids. They should also check that copy with no main window shows the hint without crashing, and that copy sets the two globals first.